The rule that decides which user action wakes the screen for a saver's quit mode is tied up inside the SDL event loop. Today that rule is: 1 means pointer movement, 2 a mouse click, 3 a key press, 4 any of them, and closing the window or Alt+F4 always quits. Because it sits in the loop, it cannot be checked without a real display and event queue. I want this decision to live in the runtime core, where it can be tested alone. The screen should behave exactly as it does now.

Right now `TSdlScreen::ShouldQuit` turns `quitMode` into three flags. Mode 1 or 4 ends on movement, 2 or 4 on a click, 3 or 4 on a key. It then polls SDL events. `SDL_QUIT` ends unconditionally. A key press ends if keys are enabled or if it is Alt+F4. A button press ends if clicks are enabled. On motion, and only in a move mode, it reads the global mouse position and quits if either axis differs from `startX_`/`startY_` by strictly more than `kMoveTolerance` (10 pixels). The rule itself is pure logic: it maps a mode, a start point and an action to yes or no. Only the event plumbing needs SDL. The core is already being split into pieces that don't depend on SDL, such as the slide stage and timelines, so the rule belongs there too.

So I'll make a small rule object in `runtime/core/QuitRule.h`. It is built from the mode and the start position, and asked whether a given user action ends the show. The actions are window closed, Alt+F4, key pressed, button pressed, and pointer moved with coordinates. The screen only classifies each SDL event and asks. The tolerance and `std::abs` move with the rule, so `<cstdlib>` is no longer needed here. I'm not keeping a helper inside the SDL file, because then tests would still need the screen. One small cost: the mouse position is now read on every motion event, even in modes that ignore movement. That is a cheap call. The `quit = quit || ...` form keeps a quit sticky through the rest of the drained events.

Tests should cover the full mode-by-action matrix. Window close and Alt+F4 must end in every mode, including unknown values such as 0. Movement of exactly 10 pixels must not end, 11 must, in either direction and on either axis. The new source also needs adding to the build.